Today the machine link reads its settings file piecemeal, at the moment each value is needed. The mask number is read in Open, the file server and mask number in SaveLog, the further program folders during a program request, and the log transfer table separately. A value edited mid-request can therefore take effect halfway through a request. The settings window's save also only refreshes the cell settings. The link should read its settings when it is made and again when the settings window saves, so that changes count only from the next reading.

At present MachineLink::Open stores m_maskNo from the ProgramSection key MaskNo. SaveLog reads FilServer and MaskNo again on its own, and PrepareProgramFiles loops over the AltKatalogN keys until the first empty one. The log transfer table has its own reader, ReadLogTransferTable, in this file. So each reading sees whatever the file holds at that instant. The settings window's Saved signal only calls ReadCellSettings. I want one snapshot: a LinkSettings member filled by ReadLinkSettings, which lives in a separate header. That snapshot is taken in the constructor and again through a public ReadSettings. MaskNo() and the deactivation check in DeleteFolderContent then use m_settings.maskNo. The alternative of caching each value lazily would still mix old and new readings within a request.

CellEngine needs a ReadSettings that does both the cell and the link reading, and the window's Saved connection and the testbed must call it. Tests that write ini values directly now have to call m_link->ReadSettings() afterwards. A new test should pin down that each changed value counts only after a reading. That covers a further folder, a transfer time and a transfer table entry. It should also keep the rule that further folders stop at the first empty key.